When a user picks one serial adapter, the program can only pass it to the link library as a first choice. The search then still moves on to the other adapters and can take a controller on the wrong one. When the user has chosen an adapter, only that adapter should be tried, including after it is replugged under its by-id name. Clearing the choice should bring back the automatic search. Older libraries that cannot restrict the search should still work.

Today TQorConnection resolves an optional export, prefer_device_, and PreferDevice passes the device to the library as a hint for which adapter to try first. The library's search still falls through to every other candidate, so it cannot honour a user's explicit choice. The library side now exports _UseLinkDevice, which limits the USB search to one device, given as a node or a by-id name. An empty string brings back the automatic search. On my side I resolve that export as use_device_, next to the other optional entry points, and clear it in ForgetEntryPoints so a reload starts clean.

I am adding UseDevice rather than changing what PreferDevice means, because "try first" and "try only" are different requests, and the remembered-adapter path still wants the first one. Older libraries will lack the export. For them, UseDevice falls back to PreferDevice, so the chosen device is at least tried first. If the library is not loaded, the call does nothing. I am copying PreferDevice's pattern, which calls without taking lock_, though that probably deserves a look. The link tests should pin down three things: only the chosen node is opened, a by-id name follows the adapter after a replug, and an empty choice brings back the full search.